The GUI test sources do not follow the project's C++ formatting rules. Single-line loop bodies, if-bodies and function bodies sit on the same line as their header. Using-declarations and includes are out of sorted order, and some long initializer lists and string literals are wrapped by hand. Each later edit then drags unrelated whitespace churn into review. I want the test files, and the window sources next to them, brought into line with the formatter's output, with no change in behaviour.

In this test file, `using tallowin::ItemRow;` sits after the `testing_support` declarations instead of in sorted position. Both the `Titles` helper and the delete test put their range-for body on the header line. In the run-controls test, the `std::initializer_list<QWidget*>` of idle-only widgets is broken by hand in a way the formatter would not produce. The matching pattern shows up elsewhere: one-line `if` returns in a fake dialog service, one-line accessors in `MainWindow`, and a header include that belongs first in the entry-mode test. All of this is style drift from the formatter's rules, not a defect.

I am making the formatter's output the canonical form instead of hand-fixing the odd spots, so that later runs come out clean. Every edit is whitespace, line breaks or ordering. Moving a using-declaration or a header include can in principle change lookup, but these are plain declarations and the moved header is the one under test. The only thing to verify is that the tests still build and pass unchanged. The list of widgets checked against `!running` keeps the same seven entries, and the expected ID and title comparisons stay as they are. No new test is needed, because nothing observable changes. A CI format check would keep this from drifting again, but that probably still needs a look at the existing tooling.